The outbox journal can be misread after damage. When a stretch of the journal is damaged, the scan searches ahead for the next sound record. But a ticket's bytes come from the page, and they can contain byte sequences that are framed and checksummed exactly like real records. The scan can then take those bytes for the journal's own.

The journal's records should be tied to the journal file itself, so that bytes chosen by a page never check out as records. Existing journals must still be read and then carried over to the new format.

The journal should also remember, across restarts, which printers have ever confirmed a ticket. The outbox can then hold printers nobody has heard from to tighter limits.

Today the journal starts with the header "LUMETRA OUTBOX 1". Each record is the magic "LJR1", a u32 body length, a CRC-32 of the body and then the body. The body is either a ticket handed over (type 1) or a delivery (type 2). The scan reports damaged stretches and resumes at the next record that checks out, and it records only whether a header was present. Nothing in a record belongs to one particular file. Any byte run that looks like a framed record and has a matching CRC passes, including one sitting inside a ticket's writes. The format is fixed and known, so a page can produce such a run.

A different magic or an escaping scheme would not help, because whatever rule I pick, the page can follow it too. What the page cannot know is a value that each journal picks at random when it is written anew. So the new header becomes "LUMETRA OUTBOX 2" followed by a u64 salt, and every record's CRC is taken over the salt first and then the body. The framing and the CRC-32 stay as they are, which keeps the change small.

The type JournalSalt is an optional u64 where empty means the first format. It replaces `hasHeader` in the scan and is passed to every record writer and to `readTicketRecord`. A file without a header is read as the first format, as before. First-format journals are read with the body-only CRC and then written anew under a fresh salt.

Compaction, and that carry-over, copy byte ranges of whole records from one file into another. Those bytes have to be re-framed for the new salt, which is why I want a function that reseals a run of records from one salt to another. It returns nothing if any record in the run fails its check. A partial copy would quietly drop records, so on failure the caller should probably not go ahead with the rewrite; the outbox side still needs a look there. The rewrite also has to read back exactly the requested number of bytes before it trusts the resealed result.

A third body type records the first time a printer confirms a ticket: printer kind (u8), name length (u16), then the name. Its printer parsing is shared with the ticket body, so kinds other than spooler and network are still rejected. `JournalEntry` gains an optional `confirmed` printer. With that, the outbox can tell known printers from ones that never answered and apply separate, smaller limits to the latter, and it needs a cap on how many confirmed printers it remembers.

Tests should pin down several things. A record framed under the wrong salt, or under no salt, placed in a ticket's writes right after a damaged stretch, must not be picked up by the scan. Two new journals should get different salts. A first-format file, with or without its header, should scan correctly and come out in the new format with every record intact. Resealing should fail as a whole when one record in the run is corrupt. Confirmed-printer records should round-trip, and a bad kind should make them fail to parse.